The program's live preferences currently live inside the Preferences dialog. The player's snapshot button and the main window's conversion read them from that dialog through a global pointer. When the dialog is missing they fall back to guesses, or do nothing. A snapshot even pushes its new counter into the dialog's spin box so that it gets saved. The preferences should exist on their own, read from Setup.ini and written back value by value, with the dialog only showing and editing them. Other windows, and the tests, can then use them without building a dialog, and a change made elsewhere still appears in the open dialog.

Today TForm_Preferences is the settings store. Its constructor calls loadFromSetup, and each control's signal except ComboBox1's goes through a store template. That template skips while loading_ is set, calls the matching SetupIni setter, and warns once if the write fails. Callers reach in through the global Form_Preferences. ShotClick in the player area returns early when the pointer is null. It reads SnapshotFormatIndex, SnapshotFolder and SnapshotCounter from the dialog, then sets Edit4 so the spin box writes the counter. The main window reads AccuracyMode and ThreadPriorityIndex, falling back to accurate clipping and to -1 (Normal) when there is no dialog. The file stays correct, but only because a widget exists.

I could keep the dialog as the store and pass a reference to it instead of using the global. That still ties snapshotting and converting to a QDialog. Having each caller read SetupIni directly is no good either: the after-done choice is deliberately never stored, and the snapshot counter has to show up live in an open dialog. So I want a small model object. It reads Setup.ini once and writes each key the moment a setter is called. It emits changed so that views refresh, and saved(bool) so the dialog can keep its "report a failed write once" behaviour. The dialog takes it by reference in its constructor. The player area takes it too. The main window reaches it through an accessor, and who owns the instance and how the accessor returns it still needs a look.

Inside the dialog, the constructor builds and connects the controls, then calls showPreferences to fill them and records tsave from CurrentValues. It connects changed to showPreferences and saved to noteSaved. Every control handler calls the matching setter only when loading_ is clear, so filling the controls never writes back. ComboBox1 still emits afterDoneChanged either way, so the menu keeps following it. noteSaved keeps the old logic: success clears writeFailureShown_, and a failure is reported only once until a write succeeds again.

There is one edge case. changed fires after every setter, including while the user types in Edit2. If showPreferences blindly called setText, the cursor would jump to the end on each keystroke. A helper that sets the text only when it differs avoids that. Cancel and Default still go through the controls, so each one sets its preference again and the file follows, just as before. ShotClick loses its null check and writes the counter with SetSnapshotCounter. OpenClick converts the folder string to a QString itself. The header comment and the include lists need updating, and the player area no longer needs the dialog's header at all.

Every existing dialog test now makes a Preferences before the dialog and passes it in. Their expectations stay as they are: first start writes nothing, stored values fill the controls without rewriting the file, and each control writes its key at once.

A new test should pin down the model without the dialog. Reading the custom file gives thread priority 2, folder "/home/u/shots", counter 7 and accuracy off, and leaves the file byte-for-byte unchanged. SetAccuracy(true) writes ClipMode=1. RaiseSnapshotCounter writes 8. SetAfterDone(3) writes no AfterDone key. A dialog built afterwards shows Clip_1 checked and ComboBox1 at 3. Setting the counter to 41 and the folder to "/elsewhere" shows at once in Edit4 and Edit2, and the folder key is written.